Each place that selects a GDI object into a device context keeps its own bookkeeping by hand. The canvas tracks font, brush and pen with a bit mask plus three saved "old" handles. The selected-bitmap helper, the bitmap canvas and the destination state each save and restore palettes and bitmaps their own way, and bitmap and palette handles are deleted manually in destructors. This is repetitive and easy to get wrong, for example by forgetting a restore or restoring in the wrong place. The canvas should keep its current behaviour: a tool whose handle changes leaves the context, and deselection restores the originals.

Right now TCanvas stores `selected_` as a bit mask together with `oldFont_`, `oldBrush_` and `oldPen_`. `Require` selects a tool's handle into the DC and sets its bit if the bit is not already set. `DeselectTools` puts back each saved original whose bit is set, then clears the mask. The OnChange handlers for brush, font and pen do the same restore for one tool each, so that a stale handle does not stay in the context. The same pattern appears in three versions, and each version has to check `dc_` and the bit itself.

The other code is already changing in this direction. Bitmap and palette selection become RAII holders (`TSelectedBitmap` is built from a memory DC, bitmap and palette members, and `TDestinationState` keeps an optional `TSelectedPalette`), and image handles become `TGdiObject`. The header now declares three `std::optional<TSelectedObject>` members in place of the mask and the old handles. I'll make TCanvas use them. `Require` emplaces a selection when one is missing. Each OnChange handler resets its own optional. `DeselectTools` resets all three. I prefer this to keeping the mask and only tidying the restore code, because an engaged optional already means "selected", and destroying it does the restore. That leaves no second state that can drift out of step with the first.

There are a few edge cases. An empty optional resets without doing anything, so the old `dc_` null check is not needed. This only holds if a selection can never outlive its DC, so I need to check that `DeselectTools` still runs before the handle is released wherever that happens. I also need to confirm that `TSelectedObject` restores the original object on destruction, and that it captures the HDC at construction. The restore order in `DeselectTools` stays font, brush, pen. `SetTextColor`, `SetBkColor` and `SetBkMode` still run on every `Require` that asks for their tool, as they did before.

For tests, I want to pin down three things. After a tool changes, the next drawing call selects the new handle. After deselection, the DC's current objects are the originals again. Destroying a canvas while tools are selected leaves no GDI objects leaked. The bitmap tests should also still show that the selected bitmap and palette are restored and deleted exactly once.